The simulator and test code mix two naming styles for class data members. Some classes use a trailing underscore (path_, listener_, fd_, control_). The codebase convention elsewhere is an m_ prefix. The test helpers also sit in a namespace called fonerix::testing, which reads awkwardly next to the rest of the project. I'd like member names brought in line with the m_ convention and the test namespace settled as fonerix::test. Readers then see one style, and new code has a single pattern to copy. Behaviour, error messages and socket handling must not change.

ControlSocket keeps its socket path in path_ and its listening descriptor in listener_. The constructor checks whether something already exists at the path with lstat and refuses if it is not a socket. It also refuses if another process is listening there. Otherwise it unlinks the stale socket, then creates, binds and listens on a non-blocking, close-on-exec Unix stream socket. If listen fails, it unlinks the path and restores errno before throwing. The destructor unlinks the path, and Accept wraps accept4. All of that stays as it is; this is purely a rename to m_path and m_listener. The alternative is leaving the trailing-underscore style in place and declaring it acceptable. That keeps the inconsistency the repo is trying to shed, so I am not doing it.

The rename has to land in the header and the source together: the private members, and the inline ListenFd accessor that returns the listener. Other classes need the same treatment in the same sweep. ImageFile uses its path in Load and Save, including the scratch file name and the rename target. RawTerminal has its path and fd. SimProcess has its directory, child and control socket. link_path_ and control_path_ in SimProcess still carry the old style. They probably deserve a look in a follow-up rather than being half-done silently.

The longer names push the bind call past the line width, so the formatter wraps its comparison. That is cosmetic only. Moving the test helpers to fonerix::test means every file that opens or qualifies the old namespace must follow. Probably the test sources refer to it, and they need a check. No behaviour changes, so existing tests should pass untouched. The main check is that everything compiles and the simulator still reaches its ready line. The control-socket round trip and image save/load tests should keep running green.